The word-wait helper (wait while an atomic int holds a value, up to a time-out) has its own special case for the fake test clock: a short real wait, then the fake time moves on by the full time-out. That test-only behaviour should not sit in the shared wait. The library clock in use should do the waiting, so the real clock really blocks and a test clock decides its own behaviour.

This file has RealClock's sleep and condition-variable wait. It also holds the whole FakeClock: nowMs, sleepMs, advanceMs, and a waitUntil that gives a grace period of at most 20 ms and then adds the full time-out to the fake time. I am moving the word wait onto the clock. The real clock gets a waitWhileEquals, the free kr4v::waitWhileEquals probably just hands off to the current library clock, and its header comment stops describing fake-clock behaviour. FakeClock's definitions leave this file. They probably belong with the test code now, and need their own waitWhileEquals. Where they go, and the new virtual on the clock interface, still need a look.

RealClock::waitWhileEquals fixes a steady_clock deadline once. It loops while an acquire load still reads `value`, and passes each waitOnAddress call only the time that is left. This copes with spurious wake-ups and repeated short wakes without stretching past the deadline. A single waitOnAddress call could return early and report a change that never happened. Reusing waitUntil does not fit, because there is no mutex or condition variable for a bare atomic. The time left is rounded up with ceil, so a sub-millisecond remainder still waits instead of ending too soon. If the word no longer holds `value` at entry, it returns true at once. With a zero time-out and an unchanged word, it returns false without waiting. Tests should cover these cases: a wake from another thread after the word changes returns true; an untouched word returns false after roughly the time-out; zero time-out; and the fake clock still moves time on.